When the chart's chosen house system (Koch, Regiomontanus or Campanus) has no cusps at a high latitude and Porphyry is used instead, the data panel still says Placidus failed. The note should name the system actually chosen, so readers aren't misled about which houses failed.

In drawPanel, the Porphyry case of housesNote_ always prints "高纬度：普拉西度制无解，改用波菲利制", with Placidus hard-coded. The engine can now fall back to Porphyry for systems other than Placidus too, judging by the HousesNote comment, so that text is wrong whenever settings_.houseSystem is Koch, Regiomontanus or Campanus. I'll decode the setting letter with houseSystemFromLetter from chart/HouseSystems.h, defaulting to HouseSystem::Placidus if the letter isn't recognised. Then I'll choose the Chinese name and build the line around it. A small ternary chain inside the panel is simpler than adding a name table to the house-systems header for a single caller.

The Approximate note stays Placidus-specific because only default-mode Placidus produces it. A test should set each system at a latitude with no cusps and check that the panel text names it. It should also check that an unknown letter still reads 普拉西度.